The scanner fuzz rig rebuilds the same canned scanner answer frame, decoding the hex and appending its CRC, every time an input picks that step. The work is identical on every call and slows the fuzzer. It should be built once and reused, with no change to what the rig feeds the scanner.

In ScannerRig, case 3 of the step switch pushes onto serial.pendingReads a frame made by Module1::WithCRC from QByteArray::fromHex of a fixed string. That means a hex parse and a CRC computation on every pick of that step. Since a step can be picked many times per input and across millions of inputs, this is waste. The other fuzzers touched alongside are shaving similar per-input costs.

I can hoist the frame into a namespace-scope constant, kAnswer, next to kProbe, which is already built with fromHex at namespace scope. Case 3 then pushes kAnswer, and QByteArray's implicit sharing makes that a cheap copy. A function-local static would also work, but a file-level constant matches kProbe and reads better. One thing to check is static initialisation order: WithCRC runs during dynamic initialisation, so it must not depend on other namespace-scope statics in another translation unit. It probably only computes a CRC, but I want to confirm that. The bytes pushed must stay identical, and the existing fuzz checks on the scanner's reaction should keep passing unchanged.